Path flattening runs only as baseline x86 code, so CPUs with AVX2 get no benefit from its three-operand instruction forms. Flattening should pick a faster build on such CPUs at run time, and its output must stay bit-for-bit the same as on any other CPU.

Today flatten and flatten_segments are built once for the baseline instruction set. I plan to move the flattening body into a shared header that is included twice. One copy is built plainly. The other is built under a GCC target("avx2") pragma, with the standard and project headers included before the pragma so that only the flattening functions get AVX2 code. flatten and flatten_segments then choose a copy at run time. Keeping one source is better than hand-writing AVX2 intrinsics, because a single body cannot drift between the two builds. Both copies do the same operations in the same order, and products and sums must stay unfused, so the doubles match. The build flags still need a look to confirm that FMA contraction is off.

The header needs to declare all four entry points so a test can call each build directly. The test should skip on machines without AVX2. It should feed random paths covering every element type, repeated points, an occasional NaN, scales far past the kept box, shifts and full rotations. It should then compare polylines, contours, segments, hulls and return values bit for bit.